Ad pages can currently do things beyond the ad whenever they like. A creative's script can expand over the application, open addresses, send the user to a phone number or another app, play a full-screen video, or follow its click link into the landing page, without anyone touching it, and it can repeat this in a loop. These acts should happen only right after the user touches the ad while it is on screen, and only one act per touch. A refused attempt should be logged once per page. A landing page the user opened should still be able to redirect out once.

Right now `parseORMMAResponse` acts on whatever the page sends. `pelora://legacyExpand` expands if the page is not ORMMA and the banner is in its default state. `pelora://expand` parses the rectangle and expands. `pelora://open` hands the rest of the URL to `openURL`. A URL that `leavingTitle` recognises brings up the leave alert, and an http URL ending in a video extension closes any expansion and plays the movie. Any other http link in the default state expands the view and returns true, so the landing page loads over the application. None of these paths asks whether the user did anything, so a page's own script, a timer, or a loop after one tap all get the same result.

The fix is a single gate that the reaching acts must pass. It lives in a private `userAllows(act, url)`. It first asks the web view to consume a user activation, and if there is one the act goes ahead, using up that touch. If there is none, the act is refused, and the refusal is logged through `noteRefusalOnce` so a looping page does not flood the log. I am leaving the judgement of whether a touch still counts to the web view. The new hostile-input test expects a touch to stop counting when the ad is hidden, faded out, taken from its window, when the window is hidden, or when `kUserActivationSeconds` have passed. That logic belongs with the view, not with the connector.

Gating the whole function would be simpler, but it is wrong. Hide, close, the ORMMA announcement, and activate, deactivate and resize have to keep working, because a creative closes itself. Links inside an already-expanded landing page should also keep following in place. So only expand, legacy expand, open, leave, video and the default-state link go through the gate. I am also splitting the last http branch in two. In the default state the link now needs a touch, and without one it returns false so the page does not load. Otherwise it returns true as before.

One case needs care. A touch on the ad's link opens the landing page, and the landing page's click address often redirects straight to a store or a phone number. The touch has already been used up by then, but that step out of the application is still where the user was going. `userOpenedLandingPage` records this in `landingPageFromTouch_`, but only if the banner is `kExpanded` at that moment. I still need to confirm that `expandViewWithAnimation(true)` has set that state by the time it returns. The flag lets exactly one leave act through while the banner is still expanded, and then it clears. It is also reset in `setOrmmaView` and in `closeViewFinished`, so it cannot carry over to a new page or a later expansion.

Ordering matters for edge cases. For the legacy expand, the gate is checked last, so a touch is not spent when the expand would not happen anyway. For `pelora://expand` the gate comes before parsing, so a malformed expand still uses up the touch. That is acceptable, because it is still one act per touch. The second expand in the landing-page test only tells the delegate, yet it still needs a touch.

Existing connector tests that expand, open or leave now have to touch the page first, so they need a helper that touches the page and then runs the script. The new test should run every act against every situation. It should pin down that no touch gives nothing, that one touch gives exactly one act even when the page fires many times, and that a touch on an ad that left the screen or went stale gives nothing.